Each camera model's end-to-end test file carries its own copies of the same helpers: writing the startup-camera setting, switching tabs, moving sliders, clicking labels, pressing Set Parameters and reading the box, comparing profile fields, the nine custom white-balance gain fields, card-fault setups, and the name printer for parameterised tests. The copies have already drifted. I want the Velk 5M tests, like the Orvian 1S, Ra32S and ZXQ1 ones, to draw on one shared set of model-test helpers, so fixes land in one place. Every test must still check what it checks today.

Today the Velk5M fixture derives straight from Harness and builds the whole scaffolding itself. It owns the StepClock, the card TempFolder and the unique_ptr camera, and it resets the camera in TearDown. It also has its own ReattachAndSelect, Screen, CardFiles, SetParameters, ClickLabel and SliderPos, and keeps the F alias with the kWritten and kImage member-pointer tables. Its Differences walks those tables by hand. The startup test writes raw settings text, and the card-fault test declares its own CardFault struct. The Orvian1S, Ra32S and ZXQ1 files each repeat a WriteStartupCamera through std::ofstream with a BOM, a ShowTab and a SetParameters. Each also has the same loop over the nine custom gain fields. The copies differ in small ways. The other files' SetParameters clears SafelyRemoveDevice and reads the box. The Velk one asserts that IDOK is enabled and returns the box text instead. That drift is the real problem.

I'll move the shared pieces into one model-flow header. There will be a base for models with a simulated card that holds the clock, card folder and camera, templated on the camera type. The fixture becomes CardModel<sim::SimVelk5MCamera> and loses its own TearDown. The field tables become vectors of a shared Field type. The generic Differences takes a list of tables and numbers fields straight through them. The local Differences then only chooses between kWritten alone and kWritten plus the shared image table. I need to confirm that the shared image table keeps the order the old kImage had, or the indices the tests report will shift. The gain loop becomes a walk over the shared gain table. I prefer this to patching each copy, because patching each copy is exactly how the drift happened.

The flows need care. Identification becomes one helper that checks camera type, firmware, the model name in the info and the version text. It probably asserts inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The old test asserted there was exactly one row before selecting it. That check has to live in the helper, or I keep reading Rows()[0].model only after selection has already passed. The "successfully updated" writes turn into one call that also checks the button is enabled. I have to see whether it touches SafelyRemoveDevice, which the Velk path never did. Profile save-and-switch becomes one call that takes two lambdas, one for the "Camera values" view and one for the kept profile. The helper still has to check that the combo shows the new name after creation.

The card-fault test is the subtle one. The helper must set write protection and the full-from count relative to the card's current creates. It must read the box and match the message, then clear write protection before comparing the card files with the snapshot. It must also check that the combo still reads "Camera values [Modified]". The test's own step, which records whether the main window is enabled while the box is up, has to run between reading the box and clicking OK. So the helper takes extra ModalDriver steps and places them there. The test keeps its check that m_bWriting is false and that the camera kept its settings.

Smaller things follow. Once <map> and <memory> go, strlen still needs <cstring>. Both INSTANTIATE_TEST_SUITE_P calls switch to the shared name printer. The startup test uses the shared startup writer with 8, plus the tab and cover checks. PressKey stays local because no other file needs it.

For verification, every Velk5M test must still pass in both firmware cases and all three card faults. It is worth temporarily breaking one card file or the combo text to confirm the fault helper really compares them. The other three model files should pass against the same helpers unchanged in meaning.